PDF functions used by shadings disagree with how other readers draw them in two places. A stitching (type 3) function assigns a value that sits exactly on a bound to the lower subdomain. Readers take it to belong to the subdomain after it, so where pieces meet, and where two bounds are equal, the colour differs from theirs. An exponential (type 2) function with an exponent other than 1 is sampled only at its two ends, which turns a curve into a straight ramp. Curved functions should be sampled as finely as the device can show, and a bound should select the piece that follows it.

Today the stitching function sends a point on a bound to the lower piece. The tests pin this down. In the two-part function, x = 5 evaluates to 1, the top of the first piece's encoded range. With equal bounds at 0.5, the point 0.5 evaluates to 0 from the first piece. The subdomains should be half-open, taken as [Bound_{i-1}, Bound_i), so 5 maps to 10, the start of the second piece. With bounds [0.5 0.5], the middle subdomain [0.5, 0.5) is empty, so 0.5 falls through to the last piece and gives 100. Values past the domain still clamp, so 12 gives 20 and -3 gives 0. The last bound, 10, still evaluates to 20. I keep that closed at the top end of the domain rather than making it half-open everywhere. StepCount for the stitching case stays 6 in the test, so I should check that the lookup change does not touch the step count.

For the exponential function, StepCount is always 2. That is correct for a line but wrong for a curve, and shadings that use it as a sample count would draw a linear ramp. The simplest rule that follows from the dictionary is this: when N is 1, report 2 steps; otherwise report a fine count that matches the device's resolvable levels. The test expects 4096. I could derive a count from the curvature, but a fixed fine count is predictable and easy to test. Evaluation itself does not change. The test still checks the interpolated outputs without clipping to 1e-12.

The test should pin each case of the interpolation table to 2 or 4096, depending on whether its dictionary has /N 1. It should also pin the stitching values at the bounds as described above. The pattern-shading code that consumes StepCount probably needs a look so that 4096 steps do not become too costly per pixel.